The fake-host test file does not match the formatting the rest of the sources now use. Its text table and a long condition in the fake dialog are wrapped differently from the current column limit and alignment style. The file should be reformatted to match, with no change in behaviour, so that formatting checks stay quiet and later diffs hold only real edits.

The sources are being brought in line with one formatter configuration. In the neighbouring files, trailing comments move from two spaces to one, and calls and declarations are packed up to a wider line limit. This file has two places that still follow the old layout. The FakeTexts array spreads its eleven strings over two loosely wrapped lines. The `good` expression in FakeDialog breaks before `help && !strcmp(help, "Contents")`, though more of it fits on the first line. I let the formatter redo both. The array becomes aligned columns of four entries per row, and the condition breaks just before the `!strcmp` call.

Nothing about meaning changes here. The same eleven strings stay in the same order, indexed by MessageId up to MessageCount. The condition keeps the same conjuncts in the same order, so the null check on help still comes before strcmp. I don't fix this by hand, which would only drift from the tool again. No new test is needed; the existing fake-host tests should keep passing unchanged.